The calibration test builds its substitution model with only a distance argument. The model now also needs to be told where the project's data directory is, so the test no longer matches how the model is built. Once it points at the data directory again, fit and accuracy can be checked on the sample.

The test runs the fit subcommand and writes priors.txt into a temporary directory. It then reads the priors back through readDirichletPriors and checks that the first entry of the table has 1000 rows. Today it builds `SubmatClass_t model(1)` and then builds a second, throwaway `SubmatClass_t(1)` just to call readDirichletPriors on it. The calibration code is moving onto the library's public header and the seqcorvane::Models type. Probably the model constructor now takes a data directory, since the test is going to pass one.

I'll build the model once, from SEQCORVANE_TOOLS_DIR plus "/../data". That macro is already available to the test, and the path still needs a check that it lands on the real data folder. I'll call readDirichletPriors on that one const model rather than making a second instance. The test should still pin down the 1000-row size and the zero exit codes of accuracy under both the optimal and the posterior criteria.